The VST3 editor ignores the host's display scaling. Hosts that tell a plug-in view about a HiDPI content scale get no answer from our view, so the editor opens at its unscaled size and looks tiny on high-density screens. The size we report to the host is also the logical size and not the real window size once a scale is applied. A scale the user picked in another editor instance is not taken up when a new editor opens either. The editor should follow the host's scale and the user's chosen scale, and report a size that matches its window.

Right now the view only answers the interfaces CPluginView knows. A host probes for IPlugViewContentScaleSupport and gets nothing back, so setContentScaleFactor is never called. getSize returns graphics->Width() and Height(), which are the logical dimensions. Once any scale applies, the window that OpenWindow builds (it already uses WindowWidth/WindowHeight) differs from what we tell the host. The fix is to hand out IPlugViewContentScaleSupport from queryInterface, with an addRef and a static_cast to that interface so the vtable pointer is right. setContentScaleFactor then forwards to graphics->SetHostScaleFactor. It returns kResultFalse when there is no graphics or the factor is not positive; writing the test as !(factor > 0) also rejects NaN. It wraps everything in try/catch so no exception crosses the ABI. getSize switches to WindowWidth/WindowHeight.

The user's preferred scale is the harder part. It can change in another editor between the host's getSize and attached. So I apply it in two places. The constructor applies it because a new view means the host is about to ask for the size. attached applies it again and remembers whether anything changed. If it did, after OpenWindow succeeds and OnGUIOpen runs, I call resize with the window size so the host's frame follows. Resizing before the window exists would be pointless, and resizing on a failed open would be wrong. I need to check that ApplyPreferredScale returns true only on a real change, so an unchanged open doesn't send a spurious resizeView. On the Linux side ScaleChanged resizes an open window, so the host frame and the window should stay in step.

Tests should cover several things. queryInterface has to return the scale interface. setContentScaleFactor has to reject 0 and negative values. getSize has to report the scaled size after a factor of 2. A preferred scale changed between construction and attached has to produce exactly one resizeView with the window dimensions.